The LV2 adapter for the PlenkoOut unit keeps its own copy of the "TX Device" parameter's ID, defined as 0, in more than one place, apart from the unit's own parameter IDs. If the unit ever numbers its parameters differently, the adapter's special handling of the device parameter would quietly go to the wrong one. The adapter should follow the unit's own definition of that ID, so there is one source of truth.

Right now this file defines a local constant, kTXDeviceParameter = 0, in its anonymous namespace. It uses it in three places. ForwardControls passes every parameter except the device straight to AudioUnitSetParameter and gives the device special handling. ChooseDestination sets the device parameter. TakeUnitsParameters skips the device when it reads the unit's values back. The TTL-writing tool keeps its own identical constant for WriteControl. Meanwhile the unit's parameter code switches on kParameterTXDevice, and that parameter code is being split out so it no longer lives inside the PlenkoOut class. The adapter can probably include those IDs cheaply through a small header, PlenkoOutParameterIDs.h. Two hand-kept zeros are a drift waiting to happen.

So I delete the local constant in both files and compare against kParameterTXDevice directly. Behavior should not change as long as kParameterTXDevice is 0, which is worth checking. I also need to confirm that this file, probably through PlenkoOutPorts.h or similar, gets that symbol without pulling in the whole AU class. Keeping a local alias would defeat the purpose. A test should check that the kParameterPorts entry flagged as the device is the one whose ID equals kParameterTXDevice. It should also check that forwarding a device control still goes through ChooseDestination, while the other controls go to AudioUnitSetParameter unchanged.